In the design layout's voltage panel, the first column of input names ("VIN0" to "VIN3" and "VIN8") sits at the very left of the window, flush against both the window edge and the panel's frame. Those names should stand clear of both edges without running into their value readouts.

Today the name label for each input is placed at left 0 for every row except VIN4 to VIN7, which sit in a second column at 2640. So the first column touches the window's edge and the frame's edge. Its value label starts at 1200, and with a width of 1100 the name currently ends at 1100. If I only move the name to 240 and keep 1100, it ends at 1340 and overlaps the value. Moving the value column instead would ripple into the rest of the panel. So I give the first column a left of 240 and a width of 900, ending at 1140, which is still short of 1200. The captions are short ("VIN" plus one digit), so 900 is probably enough. The second column keeps 2640 and 1100, and I name that condition once as a boolean rather than repeat it.

The test should check three things for each of the nine rows. The name stays inside the voltage frame. Its left is at least 240 and at least 120 past the frame's left. Its box is apart from the matching value label. I still need to check that the frame's left actually allows that 120 margin.